Copying onto the mounted recorder with rsync, or saving from an editor, fails today. These tools first write to a hidden temporary name such as ".VOICE001.DVF.tmp" and then rename it over the final name. The recorder cannot store such names, so create refuses them with EINVAL, and the copy never happens. The mount should accept such files and hold them on the PC while it is mounted. When one is renamed to a name the recorder can store, it should be sent then, and the rename should report whether the send worked. A send that fails must lose nothing. Hidden files left over at unmount should be settled: those with data are kept, empty ones are dropped.

Right now create checks rules::unsafeNameRefusal and then the extension rules, and a hidden name like ".hidden.txt" is turned away with EINVAL. Open, write, flush, rename and unlink all assume every entry lives on the recorder or is a pending spool headed there. So the write-temporary-then-rename pattern that rsync and editors use has nowhere to land. The names really cannot be stored, and that is the cause: no recorder-side fix exists, so the file has to live somewhere else for a while.

One option the code suggests is to rewrite the hidden name to something storable. I reject it because the name the tool expects would not be what readdir shows, and the later rename would have to guess the mapping. Instead I keep such files in a local table for the life of the mount, spooled in the cache like any OpenFile. A `local` flag on OpenFile keeps them out of the send path. In create, the keptLocally check has to come after unsafeNameRefusal, which stays first so a tab in a name is still EINVAL. It has to come before the extension refusal, because a ".tmp" name would otherwise hit EPERM. In open, an existing local file goes through openLocal, which truncates only when O_TRUNC is given with a writable mode. Flush on a local handle clears dirty and returns any stored refusal without sending. Rename from a local place goes to renameLocal, and the actual send happens there, so rename() is what reports success or EIO.

Writes need care. When roomFor refuses, the refusal has to go onto the LocalFile as well as the handle. Otherwise a later rename would send a partial file. renameLocal must report that ENOSPC again and never send. A successful write to a local file drops its entry in shownTimes_, because a time set earlier no longer describes the content. That needs copyKey shared, so I move it into the tree module and declare it in its header. tell and nameErrno leave the anonymous namespace so the new local-file code can use them.

Other paths have to see local files too. getattr answers from localAttributes. readdir appends addLocalEntries, and utimens accepts a local place. unlink routes to unlinkLocal. Handles still open on a local file that is renamed or removed have to let go of it, hence detachHandles. recoverUnsentSpools must skip local spools, since they were never meant to be sent. It then calls settleLocalFiles, which keeps leftovers that hold data, probably in the recovery folder, and drops empty ones.

There are edge cases. The rename target may be a name the recorder rejects, or the send itself may fail. On failure the old recorder file must stay as it was, and the data must go to recovery rather than vanish. The hidden source disappears from the listing either way. RENAME_EXCHANGE is still refused before the local branch runs.

Tests should pin several things down. The earlier ".hidden.txt" EINVAL case becomes a tab-in-name case. Writing 2 MiB under a hidden name gets ENOSPC, and renaming that file to a storable name also fails with ENOSPC; once the hidden file is removed, HD is empty. With the simulator refusing the next create, a hidden Voice file renamed over VOICE001.DVF fails with EIO, keeps the old voice, puts the written bytes in recovery and drops the hidden name. At unmount, a hidden file with data is reported and kept, and an empty one is discarded.